Tests that need one of the loopback fake servers built into the fakes bin directory have no shared way to start one with a config file, learn which port it picked, and shut it down afterwards. They need a scoped helper that yields a base URL and cleans up on its own.

The test support header currently only offers path helpers such as fakes_bin_dir(), build_dir() and standins_dir(). Each test that wants a fake server would have to spawn it, parse its port and remember to kill it. I want an RAII class: the constructor spawns the program from fakes_bin_dir() with the config path as its only argument, reads stdout one byte at a time up to the first newline, and builds an http://127.0.0.1:PORT URL. The destructor kills the whole process group, reaps the child with waitpid, and closes both pipes. I keep the child in its own group through process::Options::own_group, so any helpers the fake forks die with it. Copying is deleted so the pid is never killed twice.

The header needs sys/types.h for pid_t. If the spawn fails, the constructor throws with the error text. If the fake exits before it prints a port, the read loop ends with a partial or empty line, and the URL is then probably unusable. A test should check that the URL connects and that the process is gone after the fake goes out of scope.